When a report parameter holds text its type rejects (for example "12x" typed into the integer "Rok" box of "Wynagrodzenia w roku") and the user presses Run, the refusal comes too late. By then the window has already left its ready state, so the user sees the result area and state change for a run that never happens. The run should be refused while the window is still ready: exactly one error message explaining the bad value, no change of state, an empty result still labelled "Raport jest pusty", and the typed text left in place.

Right now btnRunClick remembers the focused widget, sets the result caption to "Wynik" and switches to asRunning before it calls Run. Only inside TOrvel_Report::Run, behind FRefuseRejectedInput, does the loop over Param(i).RejectionMessage() find the bad input and call RunRefused. Going to asRunning probably disables the parameter panel, which takes focus from the box and may show a "left the box" warning ahead of the real refusal. Restoring the state after Run returns false would not undo that extra message or the changed caption. So I'm moving the check out of Run into its own call on the report interface, InputsRunnable, with TOrvel_Report looping and reporting through the view. The wrapper report forwards to it, btnRunClick calls it right after the database check, and Run reuses it under FRefuseRejectedInput for callers that go straight to Run. The parameter-panel tests also cover disabling the panel without a warning, while leaving the box by hand still warns.

In this test file the fake report implements the abstract interface, so it needs the new override; it returns true so the existing run tests behave as before. The new test types "12x" into edRok and clicks btnRun. The toolbar button takes no focus, so the box is not left. The test pins down exactly one message with the full Polish text and the Error icon, State() still asReady, a closed result query, the caption "Raport jest pusty", and the text still "12x".